Number fields across the program are read inconsistently. One place refuses a value too large for a single-precision float, and another lets it through, so it silently becomes infinite. Texts like "1e-50" quietly turn into 0 where only positive values make sense. Every number field should be read the same way. A value that is not a number, does not fit a single, or breaks the field's sign rule should be refused with a message that names the field and the offending text.

Today the calculate code has its own ReadSingle. It runs ParseDouble, compares the magnitude against the float maximum, and throws "is not a number." or "is out of range." Other fields probably do their own thing, so what one window accepts another may not. Nothing checks sign or range after the narrowing to float. A tiny positive like 1e-50 becomes 0 and passes wherever "above 0" is meant. I want one reader in the numbers module next to StrToFloat. It parses, refuses non-finite results, and refuses magnitudes above float max before converting. The sign check comes after the conversion, so it judges the value the program will actually use. That means 1e-50 fails Positive, 0 passes NotNegative, and -0.5 fails it. The range is an optional argument defaulting to Any.

A throwing variant and an optional-returning variant share one private function that returns the problem text, so the two cannot disagree. The throwing form prefixes the field name when one is given and raises FormatError. The calculate ReadSingle becomes a thin wrapper that rethrows the message as CalculateError. The test should cover 3.4e38 accepted, ±1e39 and a 40-digit integer refused as too large, "abc", "" and "1,5" refused as not numbers, and the two ranges. It should also pin the message prefix "Feed plane: \"text\"".